The test file for the ZEL document format does not match the project's formatting style. The include block is out of alphabetical order, and a few lines run past the column limit. The rest of the tree is being brought in line with the formatter, so this file should be reformatted as well, without changing behaviour. Mixed hand-wrapped styles make reviews noisy and cause formatting-only churn in later, unrelated changes.

This test file still carries hand-wrapped formatting. In the include block, "support/sample.h" sits between "document/objectstream.h" and "document/zelfile.h", when it should sort after both. The Scramble expectation in ScrambleAndUnscrambleAreInverseWithTheSameCheck is a single line that runs past the column limit. The "18 sites" case in ForgedStreamsAreRefusedOrClamped is split at a point the formatter would not choose. The other files in this sweep get the same kind of treatment: long initializer lists are rebroken, short one-line function bodies are expanded, and argument packing is redone. So I keep this file consistent with whatever the formatter produces there.

The work is purely mechanical. I reorder the includes alphabetically, break the Scramble assertion after its first argument, and rewrap the cases.push_back brace-initializer so the whole braced case sits on one continuation line. No expression, value or expected result changes. The expected Scramble value keeps its rotate-and-add form, and ZelResult::NoDocument stays the expected result for that case. Reordering headers could in principle expose a missing include, so I should check that the test still builds. The existing tests still cover the behaviour, and nothing new needs testing.